The SDL host tests only check one case: a single full-window BitBlt that is read back afterwards. The presenter is now being split so that small dirty rectangles are uploaded from the window's pixels while the store is locked, then shown in a separate step. It also presents differently once a child window lies over the parent. None of these paths is tested. We want coverage showing that after each present, the host displays exactly what was drawn. That covers full fills, small and edge-touching rectangles, and drawing while a child sits on top.

The shared helper `DrawAndReadBack` in this test header does the window setup inline. It registers a class with `DefWindowProcA`, creates a visible `WS_POPUP` at 40,40 and drains the queue with a `PeekMessageA`/`DispatchMessageA` loop. It repeats that loop after the `BitBlt`. A second test that needs the same setup, and a pump after every fill, would copy this boilerplate again. So I'm pulling out two inline helpers. `PumpMessages` drains the queue. `OpenPopup(className, width, height)` registers a class under the given name, creates the shown popup, pumps its first messages and returns the `HWND`. Making the class name the window title too keeps the call short. It also lets the new test reuse the class when it creates a child window. `DrawAndReadBack` keeps its own behaviour apart from the title string, and it still asserts the handle is non-null after the call.

The real point is the new test in the SDL test file. It fills the whole window, then several rectangles: one in the interior, one near the right edge, a full-width strip along the bottom and a one-pixel-wide column. The rectangles are different sizes, so both the per-rectangle upload and the full-frame upload in `Upload` probably get exercised. After each fill I pump and compare the whole readback against an expected buffer. Any stale pixel outside a rectangle shows up as a miscount, not just a wrong colour at one spot.

I also create a child window, fill it and fill the parent elsewhere. That checks the composed path still shows the child's pixels over the parent. The comparison masks to 24 bits because the host may not keep alpha. `RegisterClassExA` failing on a second registration of the same name is harmless here, since each test uses a distinct name. The header stays inline-only, so there are no ODR concerns across test files.